Working folders pile up in the work root. Starting with a project on the command line leaves behind the untitled folder made at start-up. Opening another site or starting a new one leaves the old site's folder in place, and exiting leaves the last one too. Over a session the work root fills with stale copies of sites. The wanted behaviour is that only the open site's working folder ever exists in the work root, and that none remain once the program exits. A test should hold this in place.

Each site the main window holds has a working folder under the work root. Its name is the site's base name plus a four-character suffix, so "some." or "other." or "untitled.", and state().work.workName() reports it. At start-up a folder is made before the command-line project is loaded. When that project, or a later Open or New site, takes over, a new folder is probably made while the old one stays on disk. Nothing seems to remove the last folder when the window closes. The cause is probably that replacing state().work never deletes the folder it replaces, and close or destruction doesn't clean up either.

The fix belongs where the work state is swapped: once the new site loads successfully, remove the previous folder. Doing it only on success matters because a failed Open or Save As has to leave the site as it was, and the existing failedSaveAsLeavesTheSiteAsItWas test guards that behaviour. Removal on exit could go in close handling or in the destructor. Which place fits depends on how MainWindow tears down, and that still needs a look. The test closes the window and then destroys it, so either place satisfies it.

The test builds the window through std::make_unique so it can be reset before the last check. It writes two three-page projects and uses a lambda to list the directories in f.workRoot() matching "*.????". After runDeferredNow, the list must be exactly the current workName, and that name starts with "some.". After Open with a queued answer, only an "other." folder remains. After New, once the options dialog is unloaded, only an "untitled." folder remains. After close() returns true and the window is reset, the list is empty.